The tests hard-code the raw byte 0x01 that marks a string as a reference to another message. This hides what the byte means and ties the tests to one encoding. They should express these references through the same named marker and helper the drawing code uses, so a change to the format keeps them in step.

In the message layout and name drawing code, a string that starts with a marker byte is read as a reference to another message id, via read_message_ref. Today both layout_message and draw_name_fit compare against the literal '\x01', and the tests spell references the same way, with "\x01" "2" and checks like c.name[0] == 1. I'll name the marker MESSAGE_REF_MARK and compare against it in both the layout and drawing code. In the tests I'll build a reference with a small msg_ref_text helper rather than concatenating the byte.

The Names test's SCOPED_TRACE skips the marker byte when printing, so that comparison changes too. I'm leaving the other literal entries in that Names table, such as "\x01" "-1", as they are, since they spell out deliberately odd cases. The ArgumentsBeyondTheCountAreNeverRead test should still expect 142 + 92, which checks that the helper yields exactly the reference the old literal did and that surplus arguments stay unread. Any other place that matches the byte by hand probably needs a look as well.